The HTML report's heading should say what the drawing is. It should name the preset a document was made from, say "Custom" for one read from a file or pasted from the clipboard, and after an undo name whatever the document was at that point. It should also stop showing a fit's mark once the fit is undone. Today the heading can disagree with the document after loads, pastes and undos, so the report misdescribes the design.

The heading probably comes from the mechanism's own state, including its Optimized mark. LoadFromFile and PasteFromClipboard both zero FMechanism->Optimized directly after reading the store, next to EndAddTool. Undo restores state from the history, so a write made beside that history can leave the heading out of step with what undo brings back. I plan to drop both direct resets and let the value come from what is read. That way load, paste and undo all agree. The other option is to reset the mark in more places, such as in Undo, but that scatters the rule further. I still need to check that the reader really sets the mark to what "Custom" needs for files and pastes.

The report test should pin down the whole sequence. The file the fixture opens gives "Custom". NewMechanism(6) gives "Eight Bar" and NewMechanism(0) gives "Four Bar". After copying the eight-bar, a paste gives 11 joints and "Custom". The paste pushes nothing onto the history, so one Undo goes back to before the four-bar: 11 joints and "Eight Bar". The heading is read as the bold text after size="3"> in the written file. A separate check in the optimize test should confirm that a fit sets Optimized to 1 and that Undo takes it back to 0.